The parameter vocabulary and the General-page settings table still use names that do not fit the rest of the code. The functions are capitalized and prefixed with "Chk", as in ChkBaudRateSelect, and one name is misspelled, ChkCustimerID. The lookup helpers and accessors are also capitalized: GeneralSettings, GeneralParametersNamed, BaudRateItems. This makes the API hard to read and easy to call wrongly. Rename the whole vocabulary to lower-camel-case names that say what they return. Every call site and test should keep working with exactly the same behaviour and codes.

In this file, GeneralSettings() builds a static array of six GeneralSetting entries. Each entry pairs an items list, a default name, a name-to-code function and a member pointer into GeneralParameters. GeneralParametersNamed asserts it gets six names and fills each field through codeOf. Nothing about this logic is wrong. The problem is the vocabulary it points at. The "Chk…Select" names read as checks, not as conversions from a name to a code. ChkCustimerID is misspelled. The capitalized function names clash with the lower-camel style used elsewhere.

I am renaming rather than wrapping the old names behind aliases. Keeping both sets would leave two spellings for every lookup, and callers would drift between them. The name-to-code functions become baudRateCode, formatCode, commandSetCode, codePageCode, charsetCode and brightnessCode. The list accessors become baudRateItems and the others like it. The two entry points here become generalSettings and generalParametersNamed. The default names "9600", "N,8,1", "EPSON", "Europe", "USA" and "100%" stay as they are, and so does the page order. Since these are only renamings, the codes and the 255 "not set" result do not change.

The rename has to reach every declaration and use together. That means the vocabulary source and its header, the header declaring GeneralSettings and GeneralParametersNamed (including its comment that mentions GeneralSettings()), and the tests. The page code and any bench that calls these functions probably need updating too, and I still have to check for them. The existing tests should keep checking the same things under the new names: each name maps to its code, every list item except "Europe" has a code other than 255, and each default name maps to the default code in GeneralParameters.